The KDCA arrival excerpt (kdca-arr-swa1174) still expects the aircraft to play as one object throughout. Its records pause 77 s while taxiing and come back about 1 km on, further than a taxi can plausibly get within half a minute. Replay now creates such an aircraft again on the records' way, so the excerpt should expect exactly that. Otherwise this real-world case no longer guards the new behaviour.

Today the entry stops at the flag after the expected-runway count and leaves every later field at its default, so the replay check expects a single object. Replay is changing so that a taxi whose records come back beyond its reach is created again on their way, facing it. The limit is 150 m of them, half a minute after they fall due, driving at most 1.5 times their pace plus 5 kn and turning at the class's crawl rate. This excerpt is the real case behind that rule: after the 77 s taxiing pause the records resume about 1 km on. So it must now expect two objects, and I add a comment saying why.

To reach the last field I have to spell out the ones in between: Feed::kPlain, MadeUp::kNone, false, 0.0, -1.0, 0.0, 1.0. I pass what I take to be their defaults, but I still need to check them against the struct's declaration so nothing else the excerpt checks shifts. The 18 s pause at touch-down should not cause a second creation. The reach check leaves out anything on a landing roll, under power, airborne, or recorded faster than the fastest taxi. The excerpt's replay should then count exactly two objects.